While the tool writes to the DC's memory (a firmware update or a profile write back), the computer can still go to sleep or shut down, or the user's session can end. Any of these can cut the write off halfway and leave the device damaged. The system must be held awake during these writes. It must also show the user a plain reason why it cannot sleep or shut down yet.

The session is about to gain a hold on the system's sleep and shutdown. ProfileSession takes it through a counter. The first HoldAwake passes a reason string to the platform's StayAwake, and the last ReleaseAwake lets it go. That reason is shown to the user by the system, so it needs to be a translatable string like every other message. I'm adding a new text id, kWritingDcMemory, right after kCheckingBlocks. I'm also adding it to kAll, so that the coverage over all ids, which is probably what checks that each one has a translation, includes it. Building the reason inline in English would skip the translations, so I'm not doing that.

Other code needs to change with it. The host interface needs an Awake() accessor, and any wrapping hosts in tests have to forward it. The translation tables probably need an entry for 920. The tests should pin down exactly when the hold starts and ends: it begins at the first code block and is released once the header is back, and the view's session-end flag goes true and then false. On an interrupted update, the hold should be released while the recovery question waits for the user, then taken again for the write back.